The parallel-port bit layout (data, clock, Vdd, Vpp, reset, loop-back and the two status bits) is spelled out separately in the line driver, the simulated board, and the VCD trace writer. The trace writer uses bare hex literals, the others keep their own private constants under slightly different names. I want one shared definition of these register bits so the three places cannot drift apart, and so the trace decoding reads in terms of named lines instead of magic numbers.

Right now VcdTraceWriter::record decodes each port access with raw masks. On a status read it tests 0x40 for the data line. On a control write it tests 0x08 and 0x20 for Vpp on the Tessel variant, 0x04 and 0x08 for Vdd and Vpp otherwise, and 0x02 and 0x01 for clock and data. The simulated board defines kD0DataLow through kStatusLoopBack in an anonymous namespace. The line driver defines its own kD0Data, kD1Clock, kStatusData and so on. They agree today, but nothing ties them together. A wrong mask in the trace writer would only show up as a misleading waveform.

I'm adding a hardware/registers.h header with these constants in corvane::reg, using the board's names, whose "Low" suffix records the inverted sense. The private copies in the board and the line driver go away in favour of a using-directive in the board and using-declarations in the line driver. In the trace writer I qualify each mask as reg::... rather than importing the whole namespace, so it's obvious at each use where the bit comes from. The values must stay identical, so the output should not change at all. A good test feeds known port writes and status reads for both board variants through the VCD writer and checks the levels of each signal. The polarities are the part most worth pinning, such as Vpp being active when D3 is clear on the default board. The board and driver tests should keep passing unchanged.